The bridge lets native callers create and call Java objects, but they cannot yet show a Java UI component inside one of their own windows. A host needs to embed a Java component as a child of a native parent window, on Windows and on linux32.

The public header offers calls for loading the VM, checking class assignability, freeing memory and converting values, but nothing that puts a Java component on screen. I am adding a single entry point that takes a parent HWND and a jobject component and returns the HWND of the Java window it creates. Failure is reported through a char** error, as C2jCtorError does. On linux32 there is no HWND today, so the platform types header gains an opaque HWND__ typedef. It carries the host's native window id, such as an X window id, and I note that in the comment because no window calls exist there. Using HWND on both platforms keeps one signature.

The implementation probably lives in a new hosting unit. It likely defines helper classes from bytes, which is why the fake JNI now records DefineClass and answers static calls through handlers. C2jUnload must also release these classes through ForgetHostingClasses. Tests should pin down that the component reaches the Java side, that class definitions happen in order, that an error string comes back when hosting fails, and that unload clears the cached classes.